The port rows' flow strips have no way to learn whether their row is scrolled out of sight. They need the same test the workbench form already uses for refreshing device panels, rather than a second copy that could drift. Separately, the form's private update-scope helper class is more machinery than a plain begin/end bracket needs.

Today IsPortPanelInSight takes a TNexusPortPanel pointer and is private to the form. RefreshHardDevicePanels uses it to put out-of-sight rows in RowsToRefresh. The flow strips only see the form through its site interface, so they cannot ask this. I want one test of "out of sight". So I'll have IsPortPanelInSight take a const vcl::TControl reference, since it only reads GetVisible, GetWidth and bounds, and expose it through a new site method, IsPortRowInSight. Taking a reference also rules out a null row. The RefreshHardDevicePanels caller becomes *row. The comment that drifted above ShownRowArea goes back above IsPortPanelInSight.

While touching the header, I'll drop the nested TUpdateScope declaration. Its callers (FormResize, RebuildPortPanels, UpdateSoftOutlines, SetPortParameters) will use rtl::TBracket with BeginUpdate and EndUpdate(false) instead, and those files will include rtl/Scope.h themselves. A test should check that a hidden or zero-width row reports out of sight, and that the site method gives the same answer as the form.